The compressor can only run its parse and block writing together, in one pass from start to end. The parallel compressor needs the parse on its own: the chosen literals and matches for a stretch of input, the parse state at positions it names so another worker can start there, and a note of each window read and slide so progress can be reported later. The output must stay byte-for-byte the same as the serial compressor's. Any separate parser risks drifting from the real one, and the serial path must lose no speed.

Today DeflateStreamWith keeps strStart, lookahead, matchStart and prevLength in locals. It chooses each symbol and hands it to TallySymbol, which returns true when the block is full, and then it calls EndBlockHere. When lookahead drops below kMinLookahead and the input has not ended, it stores its locals and calls FillWindow until the lookahead is back. At the end it tallies any pending literal and calls EndBlock with final set. Each run starts with matchLength at kMinMatch - 1, matchAvailable false and insertEnd at strStart. So it cannot stop partway and pick up again later, and its symbols go straight into a block.

I want the same loop to produce a record instead, because every decision must be made by exactly this code. A second parser written alongside it would drift the first time someone tunes the lazy-match rules. So I add a bool template parameter, kRecord, and branch on it only with if constexpr. The block build compiles to what it is now. The recording build is another instantiation per kernel: plain, SSE2 and AVX2. The AVX-512 table reuses the AVX2 parse, just as it reuses the AVX2 deflate loop. The kernel tables each get a third entry, and a ParseStream dispatcher sits beside DeflateStream. I send symbols through a small tally lambda rather than hooking TallySymbol. In record mode it writes through a local pointer, recordOut, so the compiler does not reload and store the record's count at every symbol; a byte store may alias anything. The count is synced back into the record before anything that reads it.

For resuming, the record carries matchLength, matchAvailable and insertEnd, and the loop loads them at entry. insertEnd is stored as an absolute position through record->base. A record can stop after a match, with insertEnd behind strStart, or in the middle of a run of insertions, with insertEnd ahead of it. Either case has to come back exactly. At the top of the loop the record decides whether to go on. It stops at stopAt. It also stops when fewer than kMaxMatch symbol slots remain, or when fewer than two event slots remain, since one fill can take more than one FillWindow call. In each case it stores the state needed to resume and sets full when it stopped short of stopAt. Within two keep ranges it saves a ParseState at each position, skipping a position it has already saved. It stops with full set when the state array runs out. To keep the hot path cheap, checkAt holds the next window index that needs a check. Between checks the loop emits at most one symbol per byte passed plus one more, and one pass can carry it two matches past, so I bound the skip by room minus 3 * kMaxMatch. After any fill, checkAt is reset to zero.

Each FillWindow call in record mode adds an event: the absolute position, the symbol count so far, the byte count asked for, and whether the window slid. I detect a slide because c.StrStart changes, and then base moves on by kWindowHalf. The asked value copies the fill's own sum so it can probably be handed to the split ReadPiece/ReportPiece pair later, when progress is reported in order. At the end of input, record mode tallies any pending literal, syncs the count and marks the record ended, with no EndBlock.

TallySymbols then probably replays recorded symbols into blocks. It stops at the symbol that fills a block, so block boundaries should match TallySymbol's.

Tests should check that recording and replaying gives output byte-identical to the serial deflate, across inputs large enough to slide. They should also cover: stopping and resuming at arbitrary stopAt values, including right after a long match; tiny symbol, event and state capacities that force early stops; keep ranges whose saved states match a serial run's; and events whose asked and slid values agree with the real fills.